When server setup fails partway, for example on a setting that is too long, and the next native call retries it, the retry restarts the program log. Everything the failed attempt wrote is lost. The log should start only once per process, so a retry appends to it.

Init takes m_InitLock and returns early only when m_Initialised is already set. After that it always calls LibraryInit(module, 1, 1), which starts the program log. If a later step such as ReadSetup fails, m_Initialised stays false. The next native runs Init again and calls LibraryInit a second time, so the log starts anew and the earlier attempt's messages are gone. That is exactly the record someone needs in order to see why setup failed.

I'll add a plain bool member, m_LibraryPrepared, to ServerState. It is written under the same init lock, like m_ModuleGiven. I'll call LibraryInit only when that flag is false. I can't reuse m_Initialised, because it has to stay false after a failure so the rest of Init is retried. m_ModuleGiven is still reassigned on each attempt. The existing too-long-setting test should count "Start log" lines and expect exactly one after the retry, then check that Close writes nothing more.